The video reader opens only one path. A recording split into parts, like a DVD's VOB files, cannot be read as one video. Where a file's timestamps jump or restart partway, frames land in the wrong slots, and seeking across the break goes wrong. Pictures that decode with errors are passed over without a word. When a part starts inside a group of pictures, the video's start time is taken from pictures that are never shown, so the sound is offset. Callers need to open a set of parts as one video, get frames in the right slots across a broken clock, be told about damage without the read failing, and get sound that lines up.

Today `VideoReader::Open` takes a single `std::string` path and keeps it in `path_`. Forward reads decode on. Backward and far jumps seek to a key frame through `Reposition` and `SeekBefore`. `StartSeconds` uses the stream's start where the container records it. `CheckPlanClock` looks only at a picture's own time. Nothing in the reader copes with times that break partway through the file, and nothing reports pictures decoded with errors. `ReadStatus::kError` covers only pictures stopping early.

The reader should take a `SourceFiles` list, the same as the other readers that open media. `SoundReader` and the file-info counting move to it as well, so every consumer sees the parts as one stream. `Path()` can stay and return the first part, and `Files()` exposes the whole list. When `ClockIsMended(format)` holds, the reader builds a `ClockMender` from the stream's time base and `rate_`. Each picture's time then passes through `Mended` before it is given a slot. `CheckPlanClock` also needs the mended time, because the raw one no longer says where the picture belongs.

Seeking is the hard part. A seek goes by the file's raw times, and past a break those times mean something else. I could try to map mended times back to raw ones, but that needs the whole break structure known in advance. Reading only forwards in a file whose clock breaks is simpler and always right, though a backward read then means going back to the start and decoding on. For the same reason the frame plan has to be turned off when the clock is broken: it predicts slots from the packets' own times, and mending moves those times. Whether the clock breaks can come from file information the caller has already read, through `RememberedClockBroken`, and only for a single file. Otherwise `ClockBreaksIn` scans the files. If the remembered answer is used, the jump counts as already reported.

There are several edge cases. A part cut inside a group of pictures begins with pictures the decoder never gives out. I keep `firstPts_` so that `StartSeconds` can follow the first picture actually shown, and the sound is held back with it. Damage, meaning a clock jump or a picture flagged with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, is set as the library's error once per kind and does not fail the read. I also record `sizeAtOpen_`, the bytes of all parts, which is -1 when a part cannot be stat'ed. Together with `shrunk_` this probably lets the reader tell a file cut short while it is being read from an ordinary end. How that shows up to callers still needs a look. `ReportFailure` gives a caller the error for the last `kError`.

The frame loop also splits into helpers: `TakeDecoded`, `NoteEnd`, `NoteDamage`, `SecondsOf` and `MoveTo`. With those, forward-only reading and mending can sit beside the existing seek path without tangling it. The callers of `Open` must pass a `SourceFiles` list. `ReadFileInfo` has to mend times in its own packet count and report where damage is, so that frame counts and the reader agree.

Tests should cover the following. Two parts whose times restart are read frame by frame and give the full count, with each picture in its expected slot. A backward read in that file still returns the right picture. A corrupt picture sets the error exactly once while reading goes on. `StartSeconds` matches the first decodable picture when a part opens mid-group. An ordinary single file still seeks as before.